A stop today only partly follows its own rule. The display engine's and processing library's requests are withdrawn when the outermost command ends. The display cancel and the TORVA cancel are asked from FormMain's stop handler, though, and nothing records that the command was stopped. A play, a held-file wait or a TORVA step starting after the stop cannot tell. The user's stop should last exactly as long as the stopped command, for every target.

At the moment FormMain::StopRunningCommand does several things by hand. It calls MVD5(DisplayRunAwayCancel), CancelTorvaRun and StopHoldWait, sets BatchMode to kBatchHalted when it is playing or debugging, and processes events. Separately, this file binds withdrawStops to a lambda that clears the display engine's request and calls the library's ProcessRunAwayCalled. So asking and withdrawing live in two places, and there is no stop mark anyone can read. I want one rule in core: the stop marks the running command as stopped (StopAsked), asks each target, and processes events. When the outermost command ends, the mark goes and each target's withdraw runs before AfterCommands. The program side then only describes targets. Here I replace withdrawStops with a stopTargets seam holding a list of ask/withdraw pairs from a free function, ProgramStopTargets. The display target asks the cancel and withdraws the clear. The library target has no ask, because its window's Cancel asks it, and withdraws via ProcessRunAwayCalled. TORVA asks CancelTorvaRun and has nothing to withdraw.

Null asks and withdraws must be skipped. Core should iterate over a copy, since an ask may let events rebind the seam. Withdraws must not throw. StopHoldWait and the batch halting are no longer in the stop; I expect the hold wait and the play to read StopAsked instead, and that still needs checking. A test should pin down several things. Stopping with no command asks nothing and returns false. Each target is asked once. The mark survives an inner command's end. Withdrawals follow in order before "after". The next command starts unmarked.